The SFX tools accept TrakLkup.dat, and the stream import accepts BankLkup.dat, without any complaint. Both tables use the same record layout, so a wrong configuration.ini line silently rewrites the other table's records. Each tool should refuse the other kind's lookup file with a clear one-line error and write nothing.

Today, LookupFile::Load only checks that the file size is whole records and does not exceed MaxRecords. BankLkup.dat and TrakLkup.dat share that record layout, so the contents cannot tell the two apart. The file name is the only reliable signal. I'll add a static check on LookupFile that compares the path's filename against the other tool's table name. The comparison ignores case, since these names may come from configuration.ini written by hand on a case-insensitive filesystem. On a match it throws FormatError saying the file is the wrong lookup file and pointing at configuration.ini. Each caller passes the name it must reject: "TrakLkup.dat" for SFX export and SFX import, "BankLkup.dat" for stream import. The check runs before Load, so nothing gets read or written first.

The tests for both tools should copy the real lookup into the other kind's filename and run the import with that path. They should pin down exit code 1, a single-line error containing "is the wrong lookup file", and an unchanged game snapshot.